Part numbers, assemblies and vendor names are stored in upper case. Today that turns characters like the micro sign into a capital Greek Mu, so "10µF" can no longer be found as typed. Only the ASCII letters a-z should be upper-cased, and every other character should stay as entered.

In this file the importer applies QString::toUpper in three places. It uses it for the assembly name in the max(Item) query on AssyList, for the part, manufacturer and distributor fields before a part row is built, and for each new vendor name written to VendList. toUpper applies full Unicode case mapping, so "µ" becomes "Μ". Lookups that use the typed text then miss. The import test even had to call toUpper on "4.7µF" to match what was stored. The same conversion appears in the add-assembly dialog, in AddAssembly, in the orders command, in TransferPartInfo, in the grid model's edits and in appendValues for upper-cased insert columns. Every one of these has to agree, or a value stored one way gets compared the other way.

I am adding one shared helper, UpperCaseAscii, in the core utilities, rather than patching each call site by hand. It maps only 'a' to 'z'. When there is no lowercase ASCII letter it returns the text unchanged and shared, because most stored values are already upper case. Tests should check that "abc-12x" becomes "ABC-12X", that "10µf" becomes "10µF", that "straße" keeps its ß, that "ǆ" is unchanged, and that empty input gives empty output. The import test can then expect "4.7µF" literally.